Every loaded camera model currently carries its own lowered "brand model" search key as a separate string. The catalog index copies those keys again into its own laid-out text, so each key is held twice in memory. I want the keys held once, in the index, in sorted model order. The loader's sort must still compare by lowered model, and the tests and fuzz checks must keep verifying each model's key.

Today sortModels fills item.searchKey for each model: the lowered brand, a space, then the lowered model. It sorts on a brand rank, a byte prefix, and an offset into that per-model string. Later the CatalogIndex constructor reserves space and appends each model.searchKey plus a line feed into keys_, recording keyStart_. So the text exists twice, once per model and once in the index. My plan is for sortModels to build the keys in one laid-out text with start offsets. The sort reads the lowered model from that text, the keys are then rearranged into sorted order, and sortModels returns them. indexCatalog then passes them straight into a CatalogIndex constructor that takes ownership. The plain constructor that takes only the models still needs keys, so it builds them from catalogSearchKey. The line-feed terminator moves out of the index's private namespace so both builders share it. When the loader slices the lowered model out of the text, it has to stop one byte before the next start so the terminator is not included.

With searchKey gone from CameraReference, this test file has to read keys through catalog.value()->index->searchKey(i). The i-th key must match the i-th sorted model, which checks that the keys were put into sorted order and not left in file order. The first key, "axis m1", pins the simple case. The many-models test compares every position after the first against the lowered brand, a space and the lowered model. The fuzz target likewise asserts that the index exists and checks keys by position.